The symbol-drawing helper lives in the table-cell styling code, and style helpers sit loose at the top of the views folder. Yet screens with no cells, such as the empty records state, the welcome screen and the dashboard, reach into cell styling just to draw a plus icon. Shared widget helpers should live in one neutral place that any view can depend on without pulling in cell internals.

Right now RecordsEmptyState includes views/cells/CellStyle.h only to call CellStyle::symbol. It uses that call twice: once for the tinted "plus" icon on the add button, sized to the button's icon width, and once for the journal's icon drawn at 56 in the secondary colour. It also includes views/Style.h from the top of the views folder. That dependency is backwards. The empty state isn't a cell, and neither are WelcomeView, DashboardView, DashboardHeader, BreakdownSection or the records action bar, yet they all do the same thing. I'll move the shared pieces into a views/kit folder. That covers Style, a dedicated Symbols unit holding symbol(), and along the way TextLine, Icons, AppColorQt, ElidedText and Clipboard.

I could leave symbol() in CellStyle and only move the header. But the name would still say "cell", so a small Symbols namespace is clearer. Every caller changes only in the qualifier, from CellStyle::symbol to Symbols::symbol, with the same arguments. This is purely a rename, and the m_shownIcon caching and colours stay as they are. The build files probably need the new paths, and WelcomeView moves into views/shell at the same time. Nothing here changes behaviour, so the existing tests only need to compile and pass with the new include paths.